Moving a selection inside the text is really two edits, a removal and an insertion somewhere else, but undo takes them back one at a time. The user presses Undo and sees the text half moved. Undo and redo should treat such a move as a single step.

The editor also needs a reliable way to tell whether the text is back where it was, for example at the last save. A count of edits cannot tell that once the user undoes, redoes, or branches off with a new edit. It should also stay correct when the history drops its oldest steps.

Today each element of `undo_` and `redo_` is one `EditRecord`, and each one is a step. So `stepCount()` is just `undo_.size()`, and `takeUndo`/`takeRedo` hand back an optional single record. The only grouping is `joins()`, which folds a typed run or repeated Backspace/Delete into the previous record. A move of a selection is two edits at unrelated positions, and a single record cannot hold them. I could fold them into one record covering the whole span between them. That would store every byte in between and charge it against `kHistoryBytes`.

Instead, I keep a list of entries, each with its edit and a `sameStep` flag, plus a new `EditKind::SameStep`. That kind marks an edit as belonging to the step before it, whatever that step was and even after `closeGroup()`.

Because entries no longer equal steps, I keep a separate `steps_` count. `takeUndo` returns the inverted edits newest first, walking back to the entry that starts the step. `takeRedo` returns them in their original order. `trim()` must drop a whole step, meaning its first entry and every `sameStep` entry after it, and never split one. A `SameStep` edit with nothing before it probably has to start its own step.

For telling texts apart, each entry records the state after it, drawn from a counter that only increases. `state()` is the newest undo entry's state, or `baseState_` when the undo list is empty. `clear()` takes a fresh value, so a reloaded text never matches an earlier one. A joined typing edit changes the text, so it must take a new state too. When trimming drops steps, `baseState_` becomes the state of the last dropped entry. Otherwise, undoing everything that remains would wrongly claim to be back at the start.

Callers need to follow the new return type: the document merges the returned edits into one changed range, and the existing tests read `.at(0)`. The tests should pin down several things:
- a remove-then-insert move undoes and redoes as one step;
- states match across undo and redo;
- joined typing gets a new state;
- a new branch, and a cleared history, never repeat an old state;
- a history trimmed by step count does not return to its starting state.